The calibration-set test file does not match what the project's formatter produces. Single-line for-loops keep their bodies on the same line, and several long assertions, expressions and table rows are wrapped by hand in a way the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to every later edit and review. The file should match the formatter's output exactly, so that a clean format pass leaves it untouched. The tests must check the same things as before: no expectation, SQL text or case value may change.

The file holds the CalibrationSet tests: the grid of phase angles, currents and voltages, values that need a set and a number, and deleting only the set shown and never the default. What they check is fine. Their layout is not what the formatter writes. Three range-for loops in the grid test put their `Add(List::Angle, a)`, `Add(List::Current, i)` and `Add(List::Voltage, v)` calls on the same line as the loop header, and the formatter wants each body on its own line. Other places are wrapped by hand at points the formatter would not pick. The neighbouring calibration test files have the same kind of drift, so I am treating this as one formatting pass over the related tests and not as a change to behaviour.

I will not hand-tune the wrapping, and I will not loosen the formatter's rules for this file. Either way the file would drift again the next time someone formats it. The fix is to accept the formatter's output as it is. For each construct that means the same thing. The `EXPECT_EQ` on the VAR row's `percentcorrect` breaks right after the open parenthesis, so the whole `Value(...)` call fits on one line and `"      1.01"` sits alone under it. The `before` total of `Count` calls on calvolt, calphase and calamp breaks after the `=`, so the sum stays on one line. The ternary in the delete test moves onto its own line after `ui.Texts(),`.

The one change that looks odd is the case table in ValuesNeedASetAndANumber. The row whose voltage is `"1);DROP TABLE calh;--"` is too long for one line. Once it has to wrap, the formatter puts each element on its own line, while the shorter rows around it stay on one line. That looks uneven. I could shorten the row or reorder the fields, but that would change test data to suit the layout, so I will leave the formatter's result in place.

The main risk is changing meaning by accident. String literals that are joined across lines have to stay joined to the same text. In particular, `" AND energy = \"VAR\""` still has to follow the calid in one piece. No value in any case row may move, and the `<< c.typed` trace message has to stay attached to its `EXPECT_EQ`. I will check that only whitespace and line breaks differ: no token is added, dropped or reordered.

No new test is needed, because nothing the tests check changes. Two checks confirm the work. The suite should still build and every CalibrationSet case should pass with the same expectations. Running the formatter over the file again should change nothing. Other changes land alongside this one, such as the main screen tests now expecting the Calibration button to be available and enabled. They do not affect this file, which stays formatting only.